Exported pictures (PNG, SVG, PDF) and the copied chart image are always a square of the canvas from chart point (0, 0). When outer rings such as the calendar or angle ring and their labels reach past the canvas, as they can left of and above the origin, the export cuts them off. The drag handles, which are only there for the mouse, are also painted into the files. An export or copy should hold everything the chart draws, at the zoom asked for, with no handles. The command line should keep rendering the plain canvas square as before.

Today every writer here takes a single int side. PaintOn fills a side × side square with white and paints the chart at the zoom with no offset. PictureSide turns a canvas size and zoom into that side, and gives 0 with a message when it is not 1 to kMaxPictureSide pixels. So the picture always starts at chart (0, 0) and is square. Anything the chart draws at negative coordinates or beyond the canvas is lost, and that includes the outer rings and their labels. The printer already handles this: it measures the drawn bounds with a bounds surface and fits that region to the page. That measuring now moves into a shared PictureRegion helper, so the view and the exporter can ask for the same region.

What the writers need is a rectangle in chart units, not a side. I'll pass a small Frame holding the pixel size and the pixel position of chart point (0, 0). PaintOn fills the whole frame white and translates the painter by that origin before painting. PictureFrame computes width and height separately, each rounded from region.Width() and Height() times zoom. Each side must lie in 1 to kMaxPictureSide. The origin is the negated, rounded region.left and region.top times zoom. I considered clipping or scaling inside CPainterSurface, but translating the QPainter is simpler. It also works the same for QImage, the SVG device and QPdfWriter, since the PDF page takes its size straight from the frame. On failure PictureFrame returns an empty frame, and callers test frame.size.isEmpty() in place of side == 0. The message now names both dimensions.

The handles are for the mouse, so a file should not carry them. PaintOn calls LeaveOutHandles on the surface next to LimitItems. That method has to exist on CPainterSurface and be honoured wherever PaintChart draws handles, and I still need to check that. The on-screen paint path must not call it.

ExportChart and ChartImage get Rect overloads. The int forms stay, mapping canvas to Rect{0, 0, canvas, canvas}, so the command line keeps rendering the square from the origin. In ChartImage, the shrink-to-maxSide rule now uses the longer of the region's width and height, which needs <algorithm> for std::max. The no-memory message reports width × height. The header comments change to say that handles are left out and that the int form keeps the canvas square. The view's export and copy actions should pass its chart area, which comes from PictureRegion.

Edge cases: a region with a negative left or top gives a positive origin. Rounding the origin and the size separately can leave a one-pixel seam, which is acceptable. A zero-width region fails cleanly, because the width must be at least 1. The TooLarge cap for vector files is unchanged.

A test should turn on the calendar ring, the angle ring and the triangle, then export a PNG at zoom 0.6. It should check that the chart area's left is negative and that the image is round(width × 0.6) by round(height × 0.6). It should also check that the pixels where the angle and triangle handles sit do not have the handles' grey or red. Alongside that, Fit and the scroll range should leave no ink on the viewport edges.